The skin library mixes runtime loading and skin-file writing in one flat directory, and SkinFilter exposes write() even though only offline tools need it. Split the skin code into model, stream and writer parts. The corvane-skinc compiler should keep producing identical output after the split.

Today corvane-skinc includes skin/SkinDescription.h and skin/SkinFilter.h straight from the skin directory. Once it has a filter (from --filter or the output extension), it calls filter->write(source) to get the bytes. Its callers, the tests and the Ebony check among them, all reach serialisation through a member of the filter or of SkinSource. That ties the writing side to the runtime classes the engine uses to load skins.

With writing moved into its own part, filters no longer carry write(). The replacement is a free writeSkin(filter, source) declared in skin/writer/SkinFileWriter.h, and SkinDescription.h moves under skin/writer. SkinFilter.h moves under skin/stream. In the tool only the includes and the one call site change. The filter lookup, the unknown-filter exit code 2 and the file writing stay as they are. I want the output byte for byte the same. The Ebony test that compares the compiled .tqkn against the committed file pins that down. The round-trip test that writes with every filter, reads back and writes again does not: it only compares the second write with the first.